After a search on a record page, the only feedback is the matching record count, spread over numbered pages. To find the lowest or highest reading in the searched time window, a user has to page through every result. Each new search should show a short summary line above the paging controls. For each value column it should give the minimum and maximum, with the time of each, plus the mean and the HH/LL and unreadable counts. Clicking a minimum or maximum should open the page holding that record and point to it.

Today runNewSearch sets records from g_recordCount, works out the page count and resets curPage. On an empty result it shows a message and returns false. Otherwise it returns true. Nothing else about the window reaches the page. The worker already runs a count and a page statement per search. I plan to have it also run a summary statement over the same window and leave the result in g_summary, the way g_recordCount is left. The page copies that into a member when records is non-zero and sets the label text from summaryText with family.valueNames. The empty case needs braces now, so it returns false before touching the summary. That way the stored summary is never overwritten for a search that found nothing, though a label shown for an earlier search stays visible.

The label belongs in RecordPage so table and chart pages share it. Each subclass knows its own paging bar, so addSummary takes that widget and inserts the label into the parent's box layout just before it. If the parent layout isn't a QBoxLayout, the label simply isn't placed. The label uses rich text with anchors like "min0"/"max1". A long line should wrap instead of widening the window, so its horizontal size policy is Ignored. The link colour needs lightening to stay readable on the dark panel. The label stays hidden until a search succeeds.

For jumpToExtreme I parse the column from the link after its three-letter prefix and ignore columns with no numeric values. I pick minimumRow or maximumRow. Then a worker job locates that rowid's position within the shown search, and the window condition differs for charts, hence chartPage. The worker hands back g_recordPosition. Dividing it by pageSize() gives the page and the remainder gives the row. I set asked to shown so runRequest fetches under the shown search rather than a half-edited one. I only update curPage once the request succeeds. A failed job reports its reason, and a cancelled one just returns. Subclasses must now implement pageSize and showRecord and call addSummary.

Tests should pin down several things: the label stays hidden after an empty search; the text appears after a hit; and clicking "max0" lands on the right page and row with the right time, including a position exactly on a page boundary. A failed locate should leave curPage unchanged.